Tests across the animation suites read the keyframe animator's current entry and position by declaring two locals with made-up starting values, calling GetCurrent through pointers, and then checking each value separately. This boilerplate repeats in many places, and the starting values are inconsistent. When a check fails, it reports only one of the two values. The tests should be able to ask for the current place in one step and compare entry and position together in a single assertion.

In these tests, reading the animator's place means declaring an unsigned and a float, calling gKeyframeAnimator->GetCurrent(&entry, &position), and then writing two EXPECT_EQs. The starting values vary. Some tests start at 0, some at 99 and -1, some at 7. Where a test starts at 0 and then expects entry 0 or position 0, the check would pass even if GetCurrent never wrote anything. The same few lines appear in this file, the animator suite, the bone fixture's Position(), and the ragdoll test.

I'll add one shared helper to the common test support. It returns a std::pair<unsigned, float>, named AnimatorPlace, seeded with the sentinels 99 and -1.0f and filled by GetCurrent. A pair compares with == and the framework prints it, so an exact expectation like AnimatorPlace(4, 1234.0f) becomes one assertion that shows both halves when it fails. Structured bindings keep the broken-files loop and the ragdoll code readable where the two values are used separately. Where a test only cares about the entry, as after a fresh load of male.x, it can check .first alone. I prefer this to a small struct because it needs no operator== or printer of its own.

The header gains <utility>. The support source needs the KeyframeAnimator include so it can reach gKeyframeAnimator. The existing expectations carry over unchanged: entry 4 at 1234 before cleanup, entry 11 after reload, entry 0 at 0 for the empty animator, and entries 11 and 4 in the switching test.